A community string of the maximum 255 characters set through the command-string interface, for both the GET-options community and the discovery community, is not confirmed to reach the SNMP agent intact. If it is cut short anywhere along the way, devices configured with long communities cannot be opened or discovered. The wanted outcome is that a full-length community is kept whole, so that opening the device, reading toner info and discovery all succeed against an agent that accepts only that community.

The test fixture's with_agent helper starts the demo SNMP agent on 127.0.0.1:161 inside a network namespace. It sets port and fixture_text on SnmpAgentOptions but never sets read_community, so every test runs against the agent's default community, which is probably morva::test::kReadCommunity. That makes it impossible to check that a non-default community actually travels end to end, and a 255-character one could be truncated without any test failing.

I'll give with_agent an optional read_community parameter that defaults to kReadCommunity and is copied into the options, so existing callers keep the same behaviour. The new test builds a 255-character string by cycling through the alphabet and passes it as the agent's community. Before any command it expects PSWInitDevice to return -203, which shows the agent really refuses the default. It then sets both CmdSetCommunityGetOption and CmdSetCommunityFind through PSWCommandString. After that it expects PSWInitDevice to succeed, PSWGetNumberOfTonerInfo to report 4 toners, and PSWFindDeviceSNMP to find exactly one device. Checking both commands matters because GET and discovery may store the community in separate buffers, and either one could clip it.

The boundary is exactly 255 characters. A string one character shorter would miss an off-by-one where room for a terminator is taken out of a 255-byte buffer. If the library side does truncate today, the storage for the community and for how it is copied into the SNMP request will need a look. The agent's comparison must also handle a community this long, and that is probably worth confirming.